Opening a lock file reports "not found" whenever Windows says the file or path is not found, for instance when the directory meant to hold it is missing. That is misleading: the lock-file open creates the file if nothing is there, so "not found" is not a state it should ever report. Callers that take "not found" to mean "nothing there" may act wrongly. The same goes for a path that cannot be turned into a wide string, which is also reported as "not found". Only opening a file for reading should report "not found"; other failures should come through as real errors.

Today openPath turns every failed CreateFileW into a FileError through openError, and openError maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to FileProblem::kNotFound for both openForReading and openLockFile. An empty result from widePath also becomes kNotFound. For reading with OPEN_EXISTING, "not found" is a real and useful answer. For openLockFile, which uses OPEN_ALWAYS, the file itself cannot be missing. So a not-found error there can only mean the parent path is gone or something else is wrong, and calling that kNotFound hides the failure.

I want openPath to hand back the raw DWORD, with 0 meaning success, and let each caller decide how to read it. openForReading checks the two not-found codes itself and sends everything else to openError. openLockFile sends every code straight to openError, which no longer knows about not-found. openError keeps its mapping of ERROR_CANT_ACCESS_FILE and ERROR_CANT_RESOLVE_FILENAME to kSymbolicLink. Whatever it does with other codes I still need to look at; it probably wraps them as a generic failure carrying the code. An empty wide path becomes ERROR_INVALID_NAME, so it too is reported as an error, not as absence, on both paths. The other option was a flag on openPath saying whether not-found counts. Returning the code is simpler and leaves openError free of caller-specific rules.

I should check callers of openLockFile that handle kNotFound. That branch is now dead and should probably go, and they must handle whatever openError returns for a missing directory. Tests should pin down four things. openForReading on a missing file and on a missing directory gives kNotFound. openLockFile in a missing directory does not give kNotFound. An unconvertible path no longer gives kNotFound. A reparse point still gives kSymbolicLink from both.